The tests that wait on something in the background each write their own polling loop. Each loop has its own hand-picked deadline: 20 seconds in the desktop services tests, 10 or 60 elsewhere. When that deadline runs out, the loop just falls through, so a dialog or child process that never turned up shows as a puzzling later failure instead of a timeout. Waiting should work the same way in every test, with a single way to poll. A wait that runs out should say so where it happens, so slow or hung background work is easy to diagnose.

In this desktop services test file there are three copies of the same loop. Await, the dialog-cancelling test and the xdg-open test each set up a steady_clock deadline 20 seconds ahead. Each then polls a condition, either calling loop.Dispatch or services.OnTick between checks and sleeping a few milliseconds. None of them reports running out of time. In the cancelling test this matters most: if the fds file never fills, the code goes straight on to read the pid file and fails at ASSERT_GT on the pid. That hides the real cause.

The rest of the tests duplicate the same loop with different timeouts, so I want one shared helper, SkarnTest::WaitUntil, from a WaitUntil.h header. It takes a condition and an optional step to run between polls, and returns whether the condition held. The step is optional because some waits, such as the image prefetch one, only need to sleep. Putting the timeout in one place means the tests stop choosing their own numbers. Await and the cancelling test both run the same Dispatch-then-sleep body, so I'll give the fixture a small DispatchAndRest method rather than repeat that lambda.

On edge cases: Await still returns the optional answer whatever WaitUntil says, so callers keep checking the answer as they do today. The cancelling test should wrap its wait in ASSERT_TRUE so that a timeout stops it right away instead of going on to read a bad pid. The xdg-open wait can ignore the return value, because EXPECT_EQ on ChildrenToCollect comes right after it and already checks the same condition. Its step keeps calling services.OnTick with the 5 millisecond sleep, since the ticks are what reap the children.

The other test files should switch over too. Where a fixture's IdleUntil has its own 10-second loop, it should return WaitUntil's result instead. A fixed-time idle, like the old IdleFor(300) before counting colours, becomes a wait for the artwork to appear. That drops a guess about timing and fails clearly if the artwork never shows. The tests themselves should go on checking what they check now.